The Linux miniport identify path and the ASPI layer each have their own way of reading sysfs to find SCSI hosts and a device's generic node. The miniport code has its own directory walk with a hard-coded "/sys" path and channel and lun pinned to 0. It also checks for the host on its own. The ASPI layer keeps a separate lookup for the same job. Both should resolve Linux SCSI devices the same way, from one place both layers can use. Then a fix or a test layout applies to both.

Right now open_scsi_port turns a "\\.\ScsiN:" name into a port number. It then checks that /sys/class/scsi_host/hostN exists with std::filesystem, using a file-local kSysfs constant. miniport_control finds the generic node through generic_node(kSysfs, host, target). That helper builds "host:0:target:0" and walks class/scsi_device/<address>/device/scsi_generic, returning "/dev/" plus the first entry's name, or an empty string. The ASPI side already has scsi_host_present and generic_device, taking a SystemLayout, in an aspi-namespaced scsi_sysfs module. So the same sysfs knowledge exists twice, and the copies can drift.

I'd rather not have the miniport code depend on the aspi layer, and I don't want to keep two copies either. So I'll move the scsi_sysfs module under platform/linux, into namespace platform::linux_host. The ASPI code then pulls count_scsi_hosts, generic_device, scsi_host_present and SystemLayout in with using-declarations. It already sits above the platform layer, so that keeps the dependency direction sensible. The module's header comment should say both consumers use it.

In the miniport file, open_scsi_port calls scsi_host_present(SystemLayout{}, port) and miniport_control calls generic_device(SystemLayout{}, host, 0, drive, 0). A miniport drive number maps to host:0:drive:0, so channel and lun stay 0. Once that's done, the filesystem and system_error includes, the fs alias, kSysfs and generic_node can all go. Those are the only uses I can see in this file, but it's worth confirming nothing else still needs them. generic_node's declaration and its mention in the miniport_identify header comment go as well. A default SystemLayout probably holds "/sys" and "/dev", matching the old hard-coded paths. The old helper only returned the first entry's name, so behaviour should match as long as generic_device does the same with the /dev prefix. I should check that.

Tests that reference aspi::scsi_sysfs need their include and namespace updated. The miniport test that pinned generic_node should now build a SystemLayout over the temporary sys tree with "/dev" and call generic_device with channel 0 and lun 0. It should keep the same cases: sg0 for 0:0, sg2 and sg3 on host 1, and empty for a missing target, a device without a generic node, and a device on another channel.